Several test files each carry their own copy of the same helper that reads a file's bytes. Some also repeat the same loop that runs a shell command (an ezdxf check) and collects its output. The copies can drift apart. The tests should share one definition of each helper so the behaviour stays the same everywhere.

This test file defines its own `slurp`, which reads a path in binary through an ifstream into a stringstream. Its `model_space` opens the ezdxf command with popen, reads it in 512-byte fgets chunks, and then strips trailing newlines. Other tests have the same `slurp`, and some have the same popen loop with a 4096-byte buffer, so the copies already differ. I'm moving both into the shared test header next to `Terminal`, in `vorn::test`, and naming them `slurp` and `command_output`. That header then needs `<cstdio>`, `<fstream>` and `<sstream>`.

In this file I drop the local `slurp` and add a using-declaration so its callers stay the same. `model_space` calls the shared helper, keeps its own newline trimming, and otherwise returns the output exactly as before. The buffer size only changes how fgets splits the reads, and the full output is still appended. The existing ezdxf comparisons should keep passing without changes.